The message-box and text-prompt test file pulls in many headers it no longer uses: file dialogs, timers, screens, scope guards, temporary dirs, codec and choice helpers, and others. The includes should list only what the tests actually need, so dependencies stay honest and build noise drops.

The test file opens with a long include block. QDialogButtonBox, QFileDialog, QPointer, QScopeGuard, QScreen, QStyleHints, QTemporaryDir, QTimer, functional, memory, and the project headers codec.h, make_choice.h, message_form.h and qt_russian.h all appear there. They are probably leftovers from helpers that now live in the shared dialog_test.h or elsewhere. The tests drive message boxes and the text prompt through keys and buttons, so what they still need is QApplication, QLineEdit, QPushButton, QTest, dialog_units.h, qt_dialogs.h, qt_text.h and dialog_test.h. I also need QLabel, because the tests appear to read label text and should include it directly instead of getting it through another header. The sibling tree-widget test gets the same trim of QPointer, QTimer, functional and memory.

I would rather include each header explicitly than lean on dialog_test.h to pass things along, because that kind of indirect inclusion breaks quietly. Before I delete each one, I still need to check that none of its symbols, such as QTimer::singleShot, QPointer or std::function, is still used in the file body. The check is simply that the file compiles cleanly and its tests behave as before.